Two test helpers each build and send their own X client message asking a window to close, the way a window manager does when the close button is pressed. The two copies can drift apart. Tests should share one definition of this close request so both send the same event.

Right now this test file has a local askToClose that fills an XEvent with a ClientMessage. It uses WM_PROTOCOLS as the message type, format 32, WM_DELETE_WINDOW and CurrentTime as the data, then calls XSendEvent and XFlush. XSession::closeWindow in the test support code builds the same event a second time, memsets it to zero and sends it to its own display. Nothing forces the two to agree, so a fix made in one place could easily miss the other.

I'll move the function into a shared header under tests/tools/tavix-app in the testsupport namespace. This file will pull it in with a using declaration, and closeWindow will just forward m_display and the id to it. Moving it there, instead of having one test reach into XSession, keeps this test working with a bare Display and window. The header include goes after X11/Xlib.h, because the header needs Xlib types, and the file already notes that Xlib's macros must come last. The shared version has to zero-initialize the event, as both copies do now. The existing close test should still pass: the app exits with status 0 once its window is closed.